When a new firmware file arrives while an upgrade run is in progress, it is applied at once. Devices still waiting in that run then get a file that nobody saw offered when the run began. The firmware target should stay fixed for the length of a run. Any file that arrives mid-run should still be offered once the run ends.

Right now onUpdateDevFRMTarInfo stores the file with m_store->setFRMFileInfo and updates every device record of that type straight away, whether or not m_run is running. A run walks through devices one after another, so a later device reads the new tarVersion while earlier ones got the old one. The fix is to check m_run->isRunning() on entry. If a run is going, I append the file to a new m_heldTargets list in the header and return. In onRunEnded, after resetUpgradeState, I take the list with std::exchange and feed each file back through onUpdateDevFRMTarInfo. The exchange empties the member before I loop over my local copy, so nothing can change the list I am iterating. Queuing every file instead of keeping only the last one keeps files for different device types apart, and replaying them in order lets later files win the same way they would have otherwise.

I replay on every kind of end, including DeviceFailed, so nothing is lost. I assume isRunning() is already false when onRunEnded fires; that still needs checking, because if it is not, the replayed files would just be held again. The test starts a run on a core at 1.7.5 with a 1.8.2 target and offers 1.9.0 mid-run. It checks that tarVersion stays V1.8.2, then lets the run fail because no aircraft answers, and checks that it becomes V1.9.0.